Closing the window while a send is running is refused with no explanation. Neither the window close nor the exit menu command says anything, so it looks as if the program has hung. The same silence happens when recording or sending starts with no MIDI port chosen. The user should be told why the action is refused and what to do: press Stop first, or choose a port under Options > Settings.

Right now, if `sending` is set, the close guard refuses quietly. The window stays visible, settings are not stored, and no box appears. The `Zakocz1` menu command goes through the same guard, so it is just as silent. The stalled-run tests depend on this: `Sender::start` marks the run as sending and returns without a word when `selectedMidiOut <= 0`. `Recorder::start` also returns early when `selectedMidiIn <= 0`. I want the close guard to show "Trwa wysyłanie, najpierw naciśnij Zatrzymaj !" under the usual "Parvolin 1.2.2" title. It should use MB_OK | MB_ICONINFORMATION, because refusing here is normal behaviour and not a failure. Putting the box in the shared guard rather than in the close event alone means the menu command shows it too.

Sender and Recorder need matching error boxes for the missing port. Each should name the MIDI OUT or MIDI IN port and point to Opcje > Ustawienia.... The send stall itself stays: the run still waits for Stop. Starting a stalled send now shows a box of its own, so the close test has to clear `boxes` before checking the close refusal. The test should then pin down exactly one box, with the right text, title and type, and a second box after the menu trigger. Closing must still work after `Button4Click`.